When a restore finds that some files already exist, the restore window asks once whether to keep both, replace or skip. Closing that question without answering should not leave the restore in an undefined state. It should count as Skip, so existing files are left alone and nothing is overwritten by accident.

Today askExisting returns a std::optional<Restore::Existing>, and startRestore dereferences it directly into request.existing whenever plan->existing is above zero. The optional type suggests there is an unanswered case, probably the box being closed. If that case gives an empty optional, the dereference is undefined behaviour, and the worker thread starts with whatever value results. I could keep the optional and abort the restore when it is empty. But the question is asked once for the whole restore, and Skip is already the cautious choice that leaves existing files untouched. So I prefer that askExisting always returns a definite Existing and maps a closed box to Skip.

The declaration changes to the plain type, with a comment saying that a closed box counts as Skip. The caller loses its dereference. The body of askExisting still needs a look to make sure every path out of the dialog returns one of the three answers. A test should pin down that closing the box leaves the existing files in place.